Our link tests repeat themselves. One test opens a link over TCP and over a pseudo-terminal, sends every byte value both ways and checks that a peer ending the stream closes the link. A second test opens TCP links again, only to check that incoming data arrives in chunks no larger than the requested read size. That costs time, duplicates setup, and never checks chunk size over a pseudo-terminal. I want one test that covers all of it in each run: every byte both ways, chunk-size limits including the default and the 1 MiB cap, and close on end of stream, for both transports.

Right now the first CommLink test loops over `pty` false and true and opens each `PeerLink` with the default read size. It checks the argument errors of `comm_write`, writes the 256-byte `all` string toward the peer, and has the peer write `all` back. Then it walks the state through connected, ends the stream, and checks the event kinds and the final state. Further down, `DataComesInChunksOfAtMostTheReadSize` opens TCP links only, once per read size. Each time it sends a patterned buffer and looks at the largest event. Both tests pay for opening a link and waiting for its data, and they differ only in the read size and in how much the peer sends.

I'll fold them into one table-driven test. Each case holds `pty`, `rx_size`, the byte count the peer sends, and the largest chunk to expect. The TCP cases keep the old chunk-test values: 1 and 16 must be exact, 0 and -1 must both give the default of 4096, and 2 MiB asked with 4 MiB sent is checked only as at most 1 MiB. The pseudo-terminal gets its own case with a read size of 4096 and 1000 bytes sent. Its largest chunk is checked as at most, because a terminal hands data over in pieces I don't control. The trace shows both the transport and the read size, so a failure points to its case.

The peer no longer sends `all`. It sends a generated buffer of the case's length, byte `i` being `i * 7 + (i >> 8)`. Seven is coprime to 256, so the first 256 bytes still hit every byte value, and the receive direction keeps full byte coverage. The `i >> 8` term shifts each later block, so the data does not simply repeat every 256 bytes the way `i % 251` repeated every 251. A chunk delivered at the wrong offset is therefore much less likely to compare equal by accident. The send direction keeps `comm_write` with `all`, unchanged. The final data check compares against this buffer instead of `all`.

I want one expectation line for both exact and capped sizes, so a `largest` of 0 means "at most 1 MiB". I write it as equality against `std::min(largest, 1 MiB)`: that holds when the value is within the cap and fails with both numbers printed when it is not. The chunk check runs after `wait_bytes` has seen every byte and before the link is signalled connected and ended. That way the close path adds no events that could distort the maximum. The event-kind check stays loose for the terminal, since it may report its hang-up as an error. The longer ternary just needs rewrapping.

Edge cases: a read size of 1 with 100 bytes means a hundred one-byte events, which is cheap. The 4 MiB case now also runs the full close sequence, which should stay fast over loopback. The `comm_write` argument checks now run once per case, six times instead of two. That is cheap and harmless. The pseudo-terminal case must not claim an exact chunk size.

Elsewhere the same kind of merge happens: the serial COM-number test folds into the terminal-settings test, and the discovery bad-argument table moves into a data file. Here, once the merged test carries every chunk case, the separate chunk test has nothing left to check. The test name should say what it now pins down: every byte both ways, chunks bounded by the read size, and close when the peer ends the stream.